Rewriting a date value that is not already in order costs more than it should. When a value cannot be converted directly, the text is broken into words once for the conversion attempt and then again for the attempt to read a date out of it, and the date reader is set up twice. Large files have many such dates, so the repeated work adds up. Values should be read once for both attempts. Every rewritten date value must come out exactly as it does today.

In `StrictDateValue`, once a value is neither usable as is nor in capitals, the code calls `ConvertedDate(value, dates)`. If that returns nothing and the value has no question mark, it builds a new `Reader(dates)` and calls `ReadOut(value)`, which splits the text with `Words` itself. `Reader::Convert(View)` also starts with `Words(value)`, and `ConvertedDate` probably goes through it with its own `Reader`. So a value without a question mark that ends up as a phrase is split into words twice and gets two readers. That is plain repeated work on the same input.

I want to build one `Reader` and one word list in that branch and hand the list to both readings. `Convert` gets an overload that takes `const std::vector<View>&`, and the `View` form becomes a thin wrapper around it, so other callers keep working. `ReadOut` changes to take the vector by value, because it trims brackets and trailing punctuation from each word in place. Moving the list into `ReadOut` costs nothing, since the list is not needed afterwards. This is sound only if `Convert` leaves the list untouched, and the const reference guarantees that: `ReadOut` sees the same words it would have split itself. I still need to check whether `ConvertedDate` is called from anywhere else. If this was its only caller, it may be dead now.

The question-mark rule stays as it is. The words are now split even when `ReadOut` is skipped, but `Convert` needs them anyway. Nothing changes in the reserve and assembly of `INT … (value)` or `(value)`, or in the `kMaxDateValue` check. A test should pin the output for directly convertible values, for phrases that yield a read-out date, for phrases containing `?`, and for words wrapped in brackets or followed by commas. The aim is to prove the output is unchanged.